When a serial port is refused because its lock file is empty or holds garbage, the message names no holder at all and just lists the lock file's path, with no explanation. The message should plainly say that this lock file holds no process id. That way the user knows which file to remove, and that nothing else explains the refusal.

Right now `Held` copies the pid, program and lock file from the `PortHolder` into the `OpenFailure`. `Describe` then lists the group, program, PID (only when it is above zero), the bare lock file path and the detail. For a lock with no PID, that leaves a path with nothing around it. `PortHolder` is getting a flag meaning the lock file was read but holds no PID, and `OpenFailure` gets the matching field. So in this file, `Held` has to copy that flag across. `Describe` should then say "the lock file %1 holds no process id" in place of the bare path, and fall back to the old path-only fact otherwise.

I'm not treating a pid of 0 as the signal. That value also stands for an unreadable or damaged lock, and it would hide the real meaning. The localized status and advice texts check the same flag, so all three stay consistent. A test should cover an empty lock, a text-garbage lock and a NUL-filled lock. It should check that the reason is Busy, that the flag and lock path are set, that `Describe` contains the exact phrase, and that the lock file is left unchanged.